When the page mode the paragraph pools use changes, spare blocks kept in the old mode stay cached, and they hold memory that blocks of the new mode could have used. Blocks of the mode no longer in use should be released so the cache serves the current one.

Today TSpareBlocks::Take walks FBlocks under FLock, and on the first block whose Size and Mode both match it takes that block, swaps the last one in, subtracts the size from FBytes and stops. Blocks kept in another TPageMode are never touched, so after a switch between huge pages and plain pages they sit there for good and count against FBytes. The benchmark now runs each kind of pages in turn and adds a first load to warm things up, so a stale mode's spares would skew every later load. Take is the natural place to drop them, since a request in a new mode is the first sign that the mode changed.

I walk the vector backwards, because the swap with back() then only moves in an entry that has already been looked at. Within the lock I take the first exact match of this mode, collect every block of another mode, and subtract each removed block's own size from FBytes. Blocks of the current mode stay kept even once a match is found. I call unmapLargeBlock only after the lock is released. A test should check that a Take in one mode unmaps the other mode's spares and brings FBytes down to match, and that same-mode blocks of other sizes remain.